The generation benchmark, the batch and stress benchmarks, and the long-run test each build their own copy of the same sample receipt: a bakery receipt with fixed names, addresses, date, description and tax, and a number and amount that vary with an index. The copies have already drifted; the long-run test's version differs in several fields. Any change to the sample data has to be made in several places. All of them should get their example receipts from one shared place, so every benchmark and test measures the same data.

Today this benchmark has a local `sample(int i)` in its anonymous namespace. It fills every `ReceiptRecord` field. The number is "2021-" followed by the index padded to four digits, and the amount is `70 + i`. Everything else is a fixed string. Both the office-engine phase loop and the on-screen run through `form.PushButton6_Click()` call it for indices 1 to `count`. The batch and stress benchmarks carry the same function word for word. The long-run test's `receipt(n)` puts the index into the receipt name, the number and the description, and uses `100 + n` for the amount. So the copies disagree, and nothing keeps them in step.

I want one shared example-receipt builder in its own header that every benchmark and test includes. The alternative is to keep one copy per tool and keep them in step by hand, which has already failed once. Because this benchmark and the on-screen run both build the list from the same call, the two measurements should stay comparable with each other. The long-run test will move to the shared data, so its receipts change. I still need to check that none of its assertions depend on the old per-index names or descriptions. The batch benchmark counts from 0 rather than 1, so the shared builder has to handle index 0 sensibly.

Other files are being tidied the same way. The batch-command test drops its private file read and write helpers and uses shared whole-file helpers instead. A check worth having is that the shared builder gives distinct receipt numbers for distinct indices, since the generated documents list one entry per receipt.